The screenshot tool for the main window can open a lesson card on a chosen tab and put the focus on a chosen control. It cannot show a saved lesson's card with the full header, and it cannot show the card with both attachment panes open (the topic's and the homework's). Those are the layouts where the header's row gets widest and is most likely to run past a laptop screen. I want `--full-header` and `--panes` options that put the card into those states the way the card's own buttons do, so the shots show what a teacher actually sees.

Today, with `--lesson`, the tool builds a `TFormVesmar`, switches `PageControl` to the `--tab` index if one was given, and calls `ShowMaximized`. It then optionally gives `--focus` to a named child. A saved lesson opens with the compact header, and the attachment panes start hidden with their toggles reading "+". There is no way to get a shot of the full header or of the open panes, and those are exactly the states the topic row's new placement has to handle on a narrow screen.

I will reach both states through the card's own buttons, calling `click()` on `BtMinimize`, `LbFiles1Expand` and `LbFiles2Expand`. I won't call the click handlers directly or set widgets visible by hand. A click goes through the same connection a teacher's click does, so the shot shows the real behaviour, including `KeepHeaderInside` and whatever `PlaceTopicRow` decides. Setting visibility myself would bypass the code I actually want to photograph. This needs `QPushButton` included for `click()`.

The order matters. `LayoutHeader` hides every attachment widget and resets both toggles to "+". If I opened the panes first and then switched the header, the panes would close again. So the header switch comes first and the panes second. I also click `BtMinimize` only when `CompactHeader` is true. `BtMinimize` toggles, so on a card that already shows the full header (probably a new lesson, id 0) an unconditional click would do the opposite of what the flag asks. I guard every pointer as the existing `PageControl` check does, because a failed construction leaves an empty card.

Opening the panes makes the header row ask for more width than the maximised card was laid out for. I call `ShowMaximized` once more after the two toggles, so the window settles within the screen's free area at the least width the open panes need. Without that second call, the shot could show the card at its earlier size with controls pushed past its edge, and that would misrepresent the real card. The focus step stays after all of this, because the focus comment says it only takes once the window is up and active.

The two options also have to be declared, added to `parser.addOptions`, and documented in the comment at the top of the file. That means a sentence on what each does and one more usage line, with `--full-header --panes` on lesson 501. Their descriptions say plainly that they concern the lesson card, and neither takes a value.

The tool itself has no automated test; it gets checked by taking the shot and looking at it. The accompanying unit test is the one that pins the behaviour down. It opens lesson 501 maximised on a 1366-wide available area and expects the card's frame to stay inside the screen's free area, with no visible header control's right edge past the window, in both the compact and the full header with both panes open. It clicks `BtMinimize` only when the header isn't already in the wanted layout, and opens the panes after switching, which is the same order this tool must follow.